The sources do not follow one consistent layout. Trailing comments in the configuration header are off by a column, and some declarations wrap well short of the line length used elsewhere. Other files mix one-line `if` returns with wrapped ones, and lambdas are passed in several styles. Reviews fill up with whitespace noise. I want every file laid out exactly as the project's formatter would produce it, with no change in behaviour.

In this header, the trailing comments after kServiceCount, start_values and parameters sit one column off from their neighbours (kX10TableCount, poll_frequencies, parameter_addresses). The read_configuration declaration wraps after `plan` even though `Configuration& configuration` fits within the 100-column width that other lines already use. The same drift shows up in the implementation file, in the command handlers and in the comparison code. Short `if (...) return ...;` statements sit on one line in some places and not others. Long string constants are left on one line, and std::find calls are broken at arbitrary points. The cause is hand formatting rather than a single tool run.

I would rather run the formatter over every file at once than fix these spots by hand. Hand edits would only move the inconsistency somewhere else, and a single formatter pass gives a baseline that later changes can keep. The catch is that the result has to be accepted as is, even where it reads a little worse. Examples are the column-aligned brace initializer in number_difference and the `add(` call broken onto its own line before the lambda. The Cyrillic note string gets wrapped onto a second line, but its text stays the same.

Nothing here should touch semantics. The declaration and definition of read_configuration must keep the same parameters, and the declaration must keep its `observer = {}` default. Every constant must keep its value, and the moved returns must stay guarded by the same conditions. The build and the existing tests should pass unchanged. A useful check afterwards is that running the formatter again produces no further edits, so any later drift becomes visible.